Olympus ORF raw files cannot be opened today. The format chooser sees the "IIRO", "IIRS" or "MMOR" magic and rejects the file at once as an unsupported Olympus file. Photographers with Olympus cameras get nothing back. We want ORF files opened and unpacked like the other TIFF-based raws, in both byte orders, for the maker's 12-bit compression and the other raw layouts Olympus uses. A broken ORF, such as one with an empty IFD0, should then be reported as corrupt and not as a foreign format.

At present familyOfMagic turns away anything that starts with "IIRO", "IIRS" or "MMOR" by returning KALDRIS_OLYMPUS_UNSUPPORTED, so these files never get as far as the TIFF parse. The TIFF parser would also fail them, since it accepts only 42 and Panasonic's 0x55 at offset 2. Olympus writes "RO" (or "RS") there, which reads as 0x4F52 or 0x5352. So two things have to change. The magic check that rejects Olympus goes away, and the parser accepts both Olympus values next to 42 and 0x55.

Past that, ORF follows the existing pattern. I add Orf to the Candidate enum ahead of Dng, have make() build an OrfDecoder for it, and test OrfDecoder::recognises(file) on the raw bytes, the same way Cr2 and Rw2 are tested. Its place in the chain matters. It goes right after Cr2 and before Rw2 and the tree-based Nikon check, so the header alone picks ORF before any Make-based guess runs.

The Olympus-specific decoding, meaning the compressed stream and the 12-bit values packed into 32-bit words, belongs in its own decompressor. A short stream must give a data error, not garbage.

The old chooser test expected KALDRIS_OLYMPUS_UNSUPPORTED for a 16-byte "IIRO" header with an empty IFD0. It should now expect KALDRIS_CORRUPT, to match the "RW2 without entries" case. Fixture files cover both byte orders, the old and new maker notes, and each codec, and the samples written must round-trip exactly. A benchmark checks that the single-core compressed decode is fast and correct.